Fuzzing turned up a true-colour bitmap whose header claims a palette count. On its own, or embedded in a material library file, it can make the bitmap reader read past its data. Such input should either decode or fail with the reader's own error message. The fuzz seeds should be kept as regression tests.

Today the layout reader clamps palette_count only when bits is 8 or less, where it caps it at 1 << bits. For a true-colour bitmap, the palette count from the header is taken as given. Later offsets or reads probably trust it, so a large count walks past the buffer. A true-colour bitmap's optional palette is never used for decoding, so I set palette_count to zero whenever bits exceeds 8, before the existing clamp. That is simpler than bounding a table nobody reads, and it leaves the low-bit path unchanged. Whether anything else relies on palette_count for true-colour files still needs a look.

In this test file I add a test that reads the kept seeds with platform::read_file. It feeds each bitmap to LoadFromBitmap through a material's texture, and the library seed to TGLMaterialLibrary::LoadFromBytes. Each call goes through error_of, so either outcome is accepted: a clean decode or a reader error. The test pins down that nothing reads out of bounds, which a sanitizer build catches. That needs the platform header included here.